Every microbenchmark file sets up its engine the same way: it creates an engine with CreateEngine(1) and then loads a FEN with SetUpEpdPosition. Some files repeat this inline in each benchmark. The ordering and move-generation files wrap it in their own private helpers, OrderingEngine and BenchEngine. This duplication means any change to how benchmark engines are built has to be made in many places, and the copies can drift apart. There should be one shared way for every benchmark to get an engine at a given position.

Right now the move-ordering benchmarks (BM_OrderMoves, BM_OrderMovesQuiescence, BM_PickNextMove) get their engine from a file-local OrderingEngine(int index). It calls CreateEngine(1), runs SetUpEpdPosition on orderingFens[index], and returns the unique_ptr. The move-generation benchmarks have a near copy called BenchEngine. The evaluation, pawn hash, king safety, attacks, exchange, quiesce and perft benchmarks each spell out the same two calls inline. These are the same steps copied into many files, and that is the whole reason for the change.

I'll put one helper, EngineAt, in a shared benchmark header, benchengine.h, which every benchmark file includes. It takes a FEN string rather than an index. Each file keeps its own FEN array, so the index-based local wrappers can't be shared. Letting callers index their own array and pass the string keeps the helper independent of any table. It also lets me drop the int(state.range(0)) cast, because the index goes straight into the array subscript. I'm not putting the helper in engine.h, because benchmark setup doesn't belong in the engine's public interface.

The helper has to keep the current behaviour exactly: one thread via CreateEngine(1), and the position set up through SetUpEpdPosition, so that the move list is already generated. The ordering benchmarks depend on that, since they read currentPly->moves before timing starts. Anything a benchmark does after setup stays where it is, such as SetHashSize(*e, 0) in the quiesce benchmark or the pre-probe in the pawn hash hit case. Nothing here needs a new test. The check is that every benchmark binary still builds and registers the same argument ranges.